The EDI contact reader and the mode-code conversion disagree. A negative code such as "-1" is a number that should just give no mode, but the reader refuses the whole line, and a blank code is refused instead of read as NONE. The reader should accept any whole number, signed or not, plus empty or blank codes, and still refuse "X" or "2a". Imported contacts should then export to EDI and ADIF cleanly.

Today ReadContact checks the mode field with AllDigits, so "-1" or "+2" fails with "a mode code" and a blank field is refused too. EdiModeName is documented to give an empty text for "-1" and NONE for an empty code, so the reader refuses input the converter already handles. EdiModeName also passes Code to toInt without trimming, so a blank code fails the parse and gets an empty text rather than NONE. I'd rather not drop the reader's check altogether, because then "X" would quietly be stored with no mode. Instead I'll add one predicate, IsEdiModeCode, that both places share. It trims the text and accepts an empty result, or an optional single sign followed by at least one digit. A lone "-" is refused because nothing follows the sign.

EdiModeName trims before it tests for empty, returns an empty text for anything the predicate refuses, and keeps its toInt check. A number too large for an int fails there and gets an empty text, which is right since it is far from 0 to 9. The header comments must describe the blank and signed cases. Tests should cover " " giving NONE and "12", "-1" and "99999999999" giving an empty text. They should also import lines with -1, 10 and blank codes, then check the stored modes, the EDI re-export writing code 0, and an ADIF round trip that restores the same rows.